Starting the WireGuard client currently reports a "Disconnecting" state before the new connection begins, because start first runs the full stop path. Destroying a client can also emit state changes from an object that is going away. Start should only end any previous program quietly, and a destroyed client should report nothing.

Right now `start()` calls `stop()` to clear out any old process. `stop()` stops the transition line timer, sets `m_stopRequested`, calls `endVpnProcess()`, and then sets the state to `ConnectionState::Disconnecting` unless the state is already Disconnecting, Disconnected or Reconnecting. So restarting a client that is in some other state, such as connected, shows a Disconnecting step that the user never asked for. The destructor also calls `stop()` while the process is running, which can emit signals during teardown.

I'll split `stop()` in two. `endProgram()` does only the quiet work: the timer, the flag and `endVpnProcess()`. `start()` calls that. `stop()` calls `endProgram()` and then a reporting step, `reportStop()`, which probably holds the old Disconnecting logic. I still need to check where that lives. In the destructor I'll call `blockSignals(true)` before stopping, so nothing is emitted from a dying client. That is simpler than adding guards on `m_destroying` at every emit site. Tests should check three things: `start()` emits no Disconnecting state, an explicit `stop()` still does, and destruction emits no signals at all.